When a scene is loaded, a misspelt token inside a plug-in's section already gets a warning naming the file, the line and the reader that skipped it. A misspelt token inside a surface's NodeGraph section is skipped silently, so a typo in a surface's node settings gives no hint at all. Such typos should be reported the same way, as a single warning each, with the scene still loading.

Today `Plugins::loadSection` collects the unread blocks from `load` for ordinary plug-in sections. When `fileName` is not empty, it shows one warning per block, in the form "file:line: token: not read by reader". The NodeGraph branch returns earlier, through `loadSurfaceGraph` and `loadGraphText`. `loadGraphText` builds a `MemoryLoadState` and calls `readGraph`, but nobody asks that state which blocks went unread. That is why a misspelt `Sise` under a surface's Checker node produces no warning.

I will let `loadGraphText` and `loadSurfaceGraph` take an optional pointer to a vector of `UnreadBlock`, defaulting to null so other callers stay as they are. `loadGraphText` fills it only after `readGraph` succeeds. I am not adding a second copy of the warning loop in the NodeGraph branch. Instead, the existing loop moves into a `warnUnread` helper that both paths call. The helper keeps the rule that scenes restored without a file name were already warned about when first loaded. In the graph branch I warn only when `splitLocated` leaves `what` empty. A graph that failed to load reports its error, not stray tokens. The header needs `<vector>`.

The test becomes a table with three cases. The existing qrvFilter case at line 10 stays. A misspelt `Conect` should be reported at line 7 as not read by the node graph. A misspelt `Sise` inside a surface graph should be reported at line 32 as not read by Checker. Each case checks that the status is 0 and that the exact "warning: …\n" text is present. It also checks that no second "warning" appears, so the sharing cannot cause a duplicate or stray warning.